The main window class has grown into one large object that owns everything directly: the category add, edit and delete commands, the quick-entry form, the transactions and recurring pages, report printing, and the hooks tests use to answer its dialogs. Each page and each command group should be its own component that the main window exposes, so that each one can be read, tested and changed on its own. The category tests that call the window's category operations need to follow that split and reach those operations through the window's category component.

Today the category tests call DeleteCategoryWithConfirmation, AddCategory and EditCategory directly on the TfmMain instance that MainWindowFixture provides. Those methods sit beside many others on the window: quick-entry handlers such as rbClicked and ConfirmAmount, transaction-page handlers, recurring-schedule handlers, and replaceable hooks like AskDefaultNo, GetCategory and ShowReport. That single surface is what I am breaking up.

The category operations move into their own component. The window exposes it through an accessor named CategoryCommands(). I go through that accessor and do not forward calls from TfmMain to it, because forwarding wrappers would keep the window's public surface as wide as it is now and undo the point of the split. So each call site in this test file becomes window->CategoryCommands().X(...). The file also needs the category_commands header under ui/main, since the accessor's return type has to be complete before a member can be called on it. The assertions stay exactly as they are. The behaviour under test, meaning the replacement dialog for a category in use, the confirmation question for an unused one, and "save and add another", should not change. Only the entry point changes.

The related files move the same way. The quick-entry calls go to QuickEntry(), the transaction handlers to TransactionsPage(), the recurring handlers to RecurringPage(), and printing to Reports(). The hooks move off the window onto a separate `ask` object that the fixture owns and installs with installIn(*window). The LanguageKeys struct also constructs its own window, so it has to call ask.installIn itself. DeleteSelectedRecurring no longer takes the grid, because the recurring page knows its own grid. fm_main.h moves under ui/main, so every include of it needs updating. I still need to check the remaining tests and the production code for leftover direct calls to the old members.

There are a few edge cases. EditCategory(99999) with an unknown id must still return quietly through the component. Category dialogs still open as real modals, and onModal still has to catch them. That probably works, because onModal matches by widget type rather than by parent, but I should confirm the dialog's parent is still the window or at least reachable. The fixture's ui.answer path for the "Delete \"Spare\" category?" question has to keep reaching the data module's UI, not a new hook.

For tests, I keep the existing assertions as the guard against regressions, since they pin the important outcomes. The Food rows end up moved to Groceries. Cancelling the replacement keeps all six transactions. An unused category loses its catimle patterns. Save-and-add-more opens the editor twice with the title "Add a new category". Edit stores the name "Meals" and the chosen colour. If these pass unchanged after the split, the component keeps the window's earlier behaviour.